This terminal-list test file does not match what the project's formatter produces. Running the formatter over it rewraps the modal-inspection lambda in the terminal identity check and the test-suite instantiation line, so every formatting pass leaves unrelated churn and any format check fails on this file. I want the file in the formatter's canonical layout, with the tests' behaviour unchanged. That keeps later reviews focused on real changes rather than whitespace, and lets the format check pass across the test sources.

The identity-window check calls jvztest::onModal with two lambdas: one presses Ctrl+I, the other inspects the frmTerminalInfo dialog. Right now the call is laid out with its arguments aligned after the opening parenthesis. That pushes the second lambda's body so far right that several statements are broken across lines: the streamed line-edit text after the geometry EXPECT_TRUE, the screenshot save path, and the focus-widget ternary passed to QTest::keyClick. The INSTANTIATE_TEST_SUITE_P for TerminalListOnceConnected is also split after ValuesIn(kTerminalListRows). This is probably the layout from a narrower line limit, and the formatter's current configuration disagrees with it.

The fix is to take exactly what the formatter emits, not to hand-tune the layout. For the onModal call, that means breaking after the opening parenthesis and indenting each lambda one level. The body then has room for the streamed text, the save path and the keyClick ternary to sit on single lines. The instantiation fits on one line. I could wrap things differently by hand, but any layout other than the formatter's output would just be rewritten on the next run, which is the problem in the first place. The same pass likely touches other test sources too, such as include order and trailing comment alignment, and those should be treated the same way.

The only real risk in a reflow like this is changing tokens by accident. I need to check that every expectation survives intact. That covers the objectName comparison, the SSTab1 lookup with its ASSERT_NE, the count of six Text1 line edits, the per-edit containment check with its streamed text, the tab-bottom-inside-height check, the terminal_identity_m40.png screenshot, and the Escape key sent to the focus widget or the modal. The assignment to read and the EXPECT_TRUE(seen) and EXPECT_TRUE(read) that follow must also stay as they are. The stream insertion must stay attached to its EXPECT_TRUE, so the line-edit text is still reported on failure.

No new test is needed, because nothing about behaviour changes. The existing parameterised AsTheUserSeesIt cases and the identity-window checks should pass exactly as before. The useful check is that running the formatter again over the file leaves it untouched, which shows the layout is stable and the format check will stay green.